The file-pages test source does not follow the project's formatting style, unlike the sources around it. Its includes are out of order, and its data-driven test tables are wrapped by hand rather than the way the formatter wraps them. Because of this, every formatter run touches the file and produces noise that hides real changes in review. I want the file to match the formatter's output exactly. No test may change in meaning: the same rows, names, paths and expected values must remain, and running the formatter again must leave the file unchanged.

The test file starts with an include block in which "app/wiring.h" comes before "app/messages.h" and "app/settingsstore.h". The other includes are already in alphabetical path order. Two data functions are written in a compact, hand-wrapped style. In kindForSending_data each row puts the path and the expected kind on one line. In downloadWordsInFixedOrder_data the "every kind" row breaks after newRow and packs the checkbox names several to a line. None of this is wrong for the compiler, but it is not what the formatter produces. So each formatting pass over the tree keeps rewriting these spots.

The neighbouring sources are being brought to the same style: constructor initializer lists joined onto one line, binary operators left at line end, the namespace brace on its own line, struct braces kept on the declaration line, templates joined to their function, and trailing comments aligned. This file needs to be handled the same way so the whole set becomes stable under the formatter. I will not restyle anything by hand. I will take whatever the formatter emits, even where it looks odd. One example is each row in kindForSending_data splitting so the expected kind sits under the path on a continuation line. Another is the checkbox list in "every kind" going one entry per line while the word list aligns in columns. Hand-tuning these would just be undone by the next run, which defeats the purpose.

Sorting the includes moves "app/wiring.h" to sit after "app/settingsstore.h". That is only safe if each header includes what it needs rather than relying on an earlier include. It probably does, but a clean build of the test will confirm it. If a header turns out to depend on order, the fix belongs in that header, not in pinning the include order here.

The data values are what must not shift. Each row name stays identical, because QTest reports failures and selects rows by those names. The paths must stay exact, including the umlaut in "/daten/Schläge_Kunden.csv", which has to keep its encoding. The empty-string expectations for orders, "only the name counts", "case matters" and "empty" must also keep their meaning. The ordering inside each QStringList matters too. downloadWordsInFixedOrder checks that words come out in a fixed order independent of the box order, so reflowing the lists must not reorder entries. The "machine only" and "nothing" rows already fit the style and can stay as they are.

I am not changing any test logic, helper, or production code in this file. The other files in the same pass get their own formatting only, with the same caution about string literals. For example, the long season and machine CSV literals can be split into adjacent literals as long as their concatenated contents stay the same.

To verify, I will build and run this test and check that the same number of rows runs under the same names with the same outcomes. Then I will run the formatter a second time over the file and expect no further changes. That idempotence is the actual property the task asks for.